During a firmware upgrade started from the user window's upgrade page, the window treats the serial link as its own. The control page's loop tester and player keep moving the hand. A reopen between the upgrade's retries falls back to the first listed port when the original one has gone, so it can open a hand nobody chose. "断开" does not stop the upgrade. Offline during the restart, the pages keep showing a link. The upgrade should own the link from its start until the hand restarts, and nothing else should use it in that time. A failed reopen should take the window offline and warn once.

Today resert_clicked handles the upgrade's link requests inline. For a != 0 it resets the buttons and state labels, clears connected and takes the port down, but it leaves the pages' flags alone. For a == 0 and b == 2 it runs on_btn_connect_clicked and restarts the poll. For any other b it calls reopenPort(), which refills the box and picks the last connect's port, or the first listed port when that one has gone. recv_usb_update_connect_clicked copies parts of this and opens whatever currentText() is. Nothing stops the control page's tests, and on_btn_disconnect_clicked does not know an upgrade is running. A retry after "断开" can therefore open the port again.

The debug page has the same problem. A fix local to this window would leave the two copies drifting apart, so I want a shared usbotahost::UpgradeSession. Each window gives it a Host of hooks: goOffline, reopen, reconnect, holdTests and warn. The session starts on upgradeStarted with the current portName and ends in upgradeEndedClicked. resert_clicked only forwards to linkReset. reopenPort takes the port name to open and returns false instead of picking another port, so the window never guesses. goOfflineForUpgrade reuses the disconnect teardown, which I split out as takeDownLink. Because it reuses that teardown, the pages go offline too, and the enable label still reads "失能". The disconnect button calls userDisconnect on the session before tearing down, so no retry reopens the port. The session is reset first in the destructor, before the controller it holds a reference to is destroyed.

The reconnect hook restarts the poll before it checks the port. An early return then does not leave the poll stopped. It returns connected from the full connect. The header comments for resert_clicked and the file's overview need rewriting to match.

Tests should cover these cases:
- A reopen whose port has vanished opens nothing else, goes offline and warns once.
- "断开" during an upgrade stops later reopens.
- The loop tester and player are held and released around the upgrade.
- The poll runs again after both a failed and a successful end.